Two test suites, the report golden tests and the CLI report tests, each carry their own copy of the code that compares output with a golden file and rewrites it when TARNLOW_UPDATE_GOLDEN is set. The copies have drifted: only one reports an unreadable golden file. One shared, consistent comparison is wanted so both suites behave alike.

Right now the CLI test's ExpectGolden swaps the temp folder for "DIR", builds the path under TARNLOW_CLI_GOLDEN_DIR, writes the file if TARNLOW_UPDATE_GOLDEN is set, reads it back through an ostringstream and does EXPECT_EQ with a "differs from" message. The report test's MatchesGoldenFileLineByLine does nearly the same, but it also asserts that the expected text is not empty ("cannot read"). The CLI version lacks that check, so a missing golden file there only shows up as a confusing mismatch against an empty string. Keeping two copies is what lets them drift apart.

I will pull this into one test helper, ExpectGoldenFile(path, actual), in the test namespace. Both suites call it: the report test passes GoldenPath(GetParam()) and the generated text, and ExpectGolden keeps only the folder-to-"DIR" replacement before calling it. With that, cstdlib, fstream and sstream are no longer needed in either file. The shared helper should probably also own the update switch and the unreadable-file check, so the comments about TARNLOW_UPDATE_GOLDEN can move with it. I still need to look at where it lives, so that both test targets can link it. The existing golden tests, run unchanged against the same files, are what confirm the new helper behaves the same way.